The printed map's header band is always fixed at 20 mm. When the printout needs more room above the map, for example for a taller title or legend, that content can run into the map. The header should grow when needed while never falling below 20 mm.

Today LayoutPrintFrame always sets headerHeight to kPrintedMapHeader. The map height is then totalHeight minus the header, topMargin and bottomMargin, clamped at zero. A caller that needs a taller header, such as one printing a legend of line pens, has no way to ask for one. I plan to add an optional headerHeight parameter with a default of 0 and use the larger of it and kPrintedMapHeader. The default keeps existing callers unchanged, and the maximum means the 20 mm floor still holds. I prefer this to a separate layout function or having callers patch the frame afterwards, because mapHeight is derived from the header inside the function, so the value has to go in before that derivation.

A header taller than the page's free height already leaves mapHeight clamped at 0. The header comment needs to mention the new rule. Tests should cover three things. Passing 0 or a value below kPrintedMapHeader gives the old frame. A larger value raises headerHeight and lowers mapHeight by the same amount. An oversized value leaves mapHeight at 0.